When a still panel is rendered, the same picture comes out for many frames in a row. The frame writer encodes every one of them to PNG from scratch, even though each file is byte-for-byte the same as the one before. That wastes encoder time on long runs. A frame identical to the previous one should reuse the previous file's contents, not be encoded again. Every frame must still get its own correct file.

Right now `FrameWriter::add` copies every frame's pixels into a `Job`, an encoder thread runs `render::encodePng` on them, and `writeOldest` waits for that job and writes the result. Nothing looks back at the previous frame, so a run of identical frames costs one full encode each. My plan is to keep the last added pixels on the adding thread and compare the new surface against them. The comparison checks format, width, height, stride and the raw bytes after a flush. When they match, the job is marked as a repeat and carries no pixels. The writer then writes the last PNG it produced again. I'd rather compare exact pixels than hash or compare the finished PNG. Comparing PNGs would still pay for the encode, and a hash leaves room for a collision. Repeats also add nothing to the waiting byte budget. Because the job's pixels become shared, `Job` holds a `shared_ptr`. An encode error on the real frame has to stop the run before any repeat writes a stale file.

The test keeps 40 frames but shows each picture three frames running, with one encoder and with three. It checks that every file still reads back with the right first pixel. It also counts encodes through a new `encodings()` accessor: the count must equal the number of distinct pictures, so a repeated frame is provably not encoded again.